The cursor code maps each CursorMove to its Berkeley DB flag through a long switch. The switch ends in a fallback that returns DB_CURRENT. As a result, a move value the switch does not cover quietly becomes "stay on the current record" rather than being caught. When someone adds a move to CursorMove, nothing forces them to give it a flag at the same time.

I want the mapping to be short and readable, one line per move, and the build should fail if the moves and the flags ever differ in count. The file should also match the project's current line-wrapping style, as the neighbouring storage files are being brought in line too.

Today Cursor::Get gets its Berkeley DB operation from MoveFlag, a constexpr switch over CursorMove. It covers the ten moves: kFirst, kLast, kNext, kPrev, kNextDup, kNextNoDup, kSet, kSetRange, kGetBoth and kCurrent. After the switch it returns DB_CURRENT. The result is then ORed with DB_RMW when the lock is CursorLock::kWrite. The switch is correct, but it is long for what amounts to a lookup. Its trailing return also means a new move without a case probably only shows up as a compiler warning, if warnings are on, and otherwise as a cursor that never moves.

I'm replacing the switch with a constexpr array of flags. It is indexed by the enumerator's value and commented entry by entry with the move it belongs to. A static_assert ties std::size of the array to the value of CursorMove::kCurrent plus one, so adding a move without adding a flag stops the build. That needs <iterator> for std::size. The assert rests on two assumptions I still have to check in CursorMove's definition: the enumerators start at 0 and are contiguous, and kCurrent is the last one. If a move is ever added after kCurrent, the assert has to name the new last enumerator instead. The assert checks the count, not the order, so the table has to list flags in exactly the enumeration order. The per-line comments are there so a reviewer can check that.

The rest is formatting under the wider column limit the other storage files are moving to. In Get, the keyGiven condition goes on one line after the assignment, and the flags expression wraps after the equals sign. What keyGiven means does not change: it is still true only for kSet, kSetRange and kGetBoth, and only then is the key's size set to its ulen. DB_RMW is still added only for write locks. The other storage files in this batch get the same kind of rewrapping. Their code changes are EnvOfInstance, which goes into the shared header next to StorageOf, and, in the test file, dropping its own Bytes helper and replacing its using-declarations with `using namespace mds::testing`. This file doesn't use it as far as I know, but I'll confirm nothing here defines its own copy.

A test should pin down that every move still reaches the same Berkeley DB operation. At minimum it should check that kFirst and kLast land on the ends, that kNextDup stops at the end of a duplicate set while kNextNoDup skips past it, that kSet finds an exact key while kSetRange finds the next one, and that kGetBoth matches both key and value. A transposed pair in the table is exactly the mistake the static_assert cannot see, so these behavioural checks matter more than the compile-time one.